The command-line test file does not follow the project's usual source layout. It includes the header under test in the middle of the other includes instead of first. Several expected-message lines in the usage-error table run far past the line length the rest of the code keeps to. Some trailing comments in the case tables are not aligned with their neighbours. The file should be brought into the standard formatting so an automatic format check passes and later edits show only real changes. Every test must keep checking exactly the same messages and behaviour as it does now.

The file tests how a subcommand reads its arguments and which language its texts use. It is built from tables of cases: option spellings, usage errors with their English and Japanese wording, and how the language follows from --lang or the locale. The logic is fine. The problem is layout. The header under test, cli/command_line.h, sits alphabetically among the other project includes instead of standing first on its own. Most entries in the usage-error table pack the arguments and the English message onto one line, and those lines are much longer than the limit the rest of the file keeps to. In two tables the trailing comments drift out of column with the lines above or below them.

The cause is probably that the file was written by hand and never run through the project's formatter. Running it would rewrite all of this anyway. I would rather settle it now in one pass that changes only formatting than have it turn up as noise inside a later behavioural change.

For the include, I move cli/command_line.h to the very top, right after the opening comment, followed by a blank line. The gtest include and the remaining project headers, app/message_catalog.h and platform_double.h, stay in their groups. Putting the header under test first also makes sure it compiles on its own, without relying on something included before it. That is a small but real benefit beyond looks.

For the usage-error table, I give each case's argument list its own line. Each English message then goes on the next line, and the Japanese message on the line after. Where a Japanese message is still too long, I split the literal into two adjacent string literals, breaking between "tqconv convert " and "--help」で表示できます。\n". Adjacent literals are joined at compile time, so the expected text stays byte for byte the same. The break comes right after an ASCII space, so it never lands inside a multibyte UTF-8 sequence. That matters: a split through the middle of a character would still join back correctly, but it would be hard to read and easy to get wrong by hand. The first case already uses a multi-line form, and I only move its argument list onto its own line so it matches the others. In the option-spelling table and the language table, I re-indent the trailing comments so each pair lines up. Their wording stays exactly as it is.

I considered raising the line limit or switching formatting off around the tables. But that would put an exception in this one file, and the reflowed tables are still easy to scan, one case per few lines. So conforming is the better choice.

No behaviour changes, so no new tests are needed. What has to hold is that every case still carries exactly the same strings as before, and that the file compiles and passes unchanged in both the EN and JP loops. The clearest check is that the existing tests still pass and that the formatter leaves the file untouched when run again. Whether other test files need the same treatment still needs a look, but that belongs to separate work.